Escape on the progress sheet does nothing today. Only its cancel buttons and a window-manager close end a run. Pressing Escape should cancel the run the same way those do. The run should stop, its collected files should be cleaned up, and a new run should be able to start. This includes the moment when an upload is just starting.

Right now ProgressSheet overrides keyPressEvent to accept Escape and swallow it, so QDialog never reaches reject(). reject() already emits cancelRequested, and a window-manager close goes through it. If I drop the override, QDialog's default Escape handling calls reject(), and Escape gets the same cancel path for free. That is simpler than wiring Escape to cancelRequested myself. The header comment needs rewording so it no longer says Escape is ignored. The QKeyEvent include can give way to QEvent, which the eventFilter still uses.

Making Escape cancel exposes a race. In the turn where collection finishes and the upload starts, the uploader has not listed the task yet. Cancelling the finished profiler then would take the archive away while the upload keeps running. So the view should route every cancel through cancelRun. That function should keep a connection on activeTasksChanged that cancels the upload once the uploader lists it, and drop that connection when the upload finishes. The test should replace the "Escape does not end the sheet" check. It should cover each closer (sheet, Escape, window) while collecting, as the upload starts, and while uploading. It should also expect the files to be gone and a new run to be able to start.